The broadphase test never puts many bodies close together around one point, so a single query that meets more partners than the screen buffers before testing them goes unchecked. A dense crowd case is wanted, so a dropped or miscounted pair cannot slip through.

The test BroadphaseFindsExactlyTheAllPairsSet already checks scattered bodies, and partners placed just inside 0.05 of each other, against the brute-force all-pairs set through expectAllPairsSet. The contact pass is being reworked. Its screen now writes every pair it looks at into a fixed buffer on the stack and counts only the ones that pass, taking a run of a cell in blocks no longer than the buffer's room. Large grids, of 1024 entries or more, get branch-free reads and a copy of positions in entry order. Many pairs are sorted by radix sort instead of std::sort. The split of a run into blocks is not reached unless many bodies crowd together.

So I add a crowd to the test: 1500 bodies near one random unit centre, each offset by about 1e-3 through world_test::near, and checked with a threshold of 0.01. Each query then meets far more partners than a buffer holds, so runs are split into blocks. The 1500 bodies also make the grid large. The many pairs found are more than 4096, so they exercise the radix sort. The test has to pin down that the set is exactly the all-pairs set, with no pair dropped at a block boundary, none counted twice, and none made up from the padding reads past a run's end.